The workspace offset field turns whatever the user types into a tick offset with no clear rules, and the rules cannot be tested on their own. A typed beat value should become ticks only between 0 and 1024 beats inclusive. Negative, too-large or non-finite numbers must be refused, so a typo cannot push an offset out of range.

I want the text-to-ticks rule to be a small free function that the workspace UI calls and that a test can call directly, without building a whole workspace. It takes the field's text and returns an optional 64-bit tick count, empty when the value is refused. The lenient parsing stays: an empty field reads as 0, and "1.5.7" reads its leading number, 1.5. Then the result is checked. It must be finite and lie within 0 to 1024 beats inclusive. After that it is scaled to ticks. The expected values imply 960 ticks per beat: 2.5 gives 2400 and 1024 gives 983040. The test should confirm that this matches the tick resolution used elsewhere.

The test pins down both bounds and the inputs around them. Exactly 1024 passes and 1024.01 fails. -1 fails. "1e999" overflows to infinity and must fail instead of wrapping when cast to an integer. A tiny value like 0.0001 collapses to 0 ticks rather than being refused. I put these in a new WorkspaceOffsets suite in this test file, which now also includes the new header.